Today, when a result file is not a regular file, the core hands it back to the caller, which then tries to read it whole. A device like /dev/zero never ends, and a FIFO may never open. Such paths should be refused with a clear "not a regular file" error, not read.

At present, read_result_file documents a delegate status for a path that is not a regular file, and the caller then reads the whole file itself. That only moves the blocking or endless read into the caller. I want the core to refuse such a path outright, before it opens anything. The refusal should be an os_error built by a new Status::not_regular_file, carrying EINVAL and the reason "not a regular file" in message. The Python mapping then shows that reason in place of errno's text. delegate remains only for text that is not valid UTF-8.

I'll check with io::check_regular_file before open_for_reading. A missing name or a directory passes that check and is left to the open, so it keeps its usual errno. The header comments on ResultFile::status and read_result_file need updating to match. So does the interface's read_file comment, which should say it refuses what the core refuses. Tests should pin down that /dev/zero yields EINVAL, its path and that message, and that "/" and a missing path pass the check.